The progress HUD is shared across screens, so dismissing it is not tied to any one screen. When one screen's request finishes, it hides a spinner that another screen may still be showing. Each screen should close only the progress indicator it opened, so overlapping requests do not hide each other's feedback.

In runStep, both the success callback and the error callback call ZTHub::dismiss() with no argument. So whatever progress is showing gets closed, even if another controller put it up. The other screens are moving to ZTHub::progress(this, …) and ZTHub::dismiss(this), which tie the HUD to its owner. This helper has to follow, or it would still close HUDs it does not own. The helper already receives `owner` and passes it to subscribe, so I capture `owner` in both lambdas and call dismiss(owner). The callers probably open the progress with that same owner, which still needs a look.

The error lambda captures nothing today, so it needs `owner` too. The null-reply path still dismisses before it toasts. For a test: start progress for two owners, finish runStep for one, and check that the other's HUD is still showing. Check this on both the success path and the error path.